When the panel process gets SIGTERM, it dies where it stands. The threads are not stopped in order, and the closing line that reports how many status blocks were taken and dropped never appears. A terminate request should end the event loop like a normal quit. Shutdown should then run in order, print the status-block counts, and exit with code 0. A startup test should pin this down so it does not regress.

runPanel already has an orderly teardown after the event loop. It waits on the upgrade thread, stops mDataServer before the application goes away, prints "status blocks taken %llu, dropped %llu", and then stops ledControl and the other hardware threads. All of that runs only if the loop returns. With the default SIGTERM disposition the process is killed, so none of it happens, and the hardware threads may still be reading globals that end with the process. The fix is probably to turn SIGTERM into a quit of the Qt event loop, for example through a self-pipe or socket notifier, so that signal-handler context never touches Qt directly. Calling exit from the handler would skip the same ordered teardown. The shutdown path itself should stay as it is apart from formatting.

The test I want starts the h2 binary offscreen with a temporary --root containing a minimal .h2fixconfig and port 0 for control and data. It waits for the "type 0" line that comes just before the window shows, then calls terminate() and waits for the process to finish. It must check a normal exit status, exit code 0, and the status-block line with both counts at 0, since nothing was sent. If the binary is not built, the test skips. The readiness wait matters: terminating before the loop runs would test something else.